When a file is split into ranges, the point each range starts reading from must land where the cutter would actually begin an interchange. Today it can pick the wrong place. It accepts a UNB whose tag runs straight into other text. It accepts a UNB that the file ends inside. It accepts a header that only seems to follow a terminator because the segment before it is itself not a real segment start. It also picks a point in a file that does not begin with a header at all. Ranges must then agree with the cutter, or records get split or duplicated.

Right now range_sync walks back from the range start through HeaderScan, keeping a window of three headers. It takes the first non-UNA header that starts a segment. A header starts a segment when it is at the file start, right after a UNA with only blanks between them, or after the terminator of the header before it, using that header's separators or those of a UNA just before it. The sync is that header's offset, or the UNA's offset when a UNB directly follows a UNA.

That test is too trusting in several ways. Any "UNB" counts, even when the byte after the tag is neither the element separator nor the terminator, so the text is just a segment that happens to start with those letters. A terminator before x says nothing unless y itself starts a segment, and the same goes for a UNA: "right after a UNA" was accepted outright. A UNB with no terminator before the end of the file is something the cutter never treats as a header. And when the file does not open with a UNA, UNB or ISA, after an optional byte-order mark and blanks, the cutter reads nothing past the start, so every range should sync to 0.

I will record the byte after the UNB tag in Header as after_tag, set to -1 when the look-ahead ends before it. For ISA it is b[3], and UNA never uses it. A UNB opens only if after_tag matches the element separator or terminator it sets, taken from a directly preceding UNA when there is one. An ISA always opens. The three-slot window becomes a small Headers class holding five headers. Its starts_segment recurses back through the headers it holds: the UNA case and the terminator case both now need the earlier header to start a segment too. At the end of the window it assumes yes, and when headers run out it falls back to file_start. A deeper walk is possible, but a bounded lookback keeps the cost predictable. It also keeps the pattern the old three-slot window used. Anything that behaves differently only past five headers is an accepted limit.

Two checks only run once a candidate has passed the cheap tests. segment_ends reads forward from a UNB until it finds an unreleased terminator, skipping line breaks when unwrapping, and reports whether it found one before EOF. That read can go long on a big segment, so it runs only for a UNB that already starts a segment. begins_with_header looks at the file head once a candidate is final. If the head is no header, the sync stays 0 but the call still succeeds. It skips a BOM only at offset 0, steps over blanks across look-ahead windows, and rereads from the first byte that is not a blank so the header is whole. A UNA only counts there if the full UNA_LENGTH is available.

Every read failure must still return false: from segment_ends, begins_with_header, and either the scan or Before through failed(). The cutter's own rules for headers, release characters and BOMs probably need a look so that both sides agree exactly.

Tests should cover these cases. A UNB followed by a letter is skipped for an earlier real header. A UNB with no terminator before EOF is skipped. A file starting with plain text syncs to 0. A BOM and blank lines before UNA still sync correctly. A released terminator before a UNB does not count. A header after the terminator of a non-starting segment is rejected. A UNA+UNB pair still syncs to the UNA's offset.